Today, when the play flow asks to open the campaign map, nothing happens, because the call is an empty stub. After a won level, or from the story page, the player should see the campaign map. Without it, campaign progression cannot be reached from play.

FrontPlayFlow::OpenCampaign currently ignores both the PlayScreen and the advanced flag, so nothing opens. The fix is to create a CampaignScreen and push it through the screen's manager. There are two situations. While the story page is still fading in, the map should simply cover it. After a won level, the map should slide in over the play field and run its entry, telling it whether the player advanced. I tell them apart by asking ScreenManager for its transition state and comparing it against kTransitionFadingIn. I pass that result as the animate argument to PushScreen, and Enter(advanced) runs only in the came-back case. Keying on the transition state is cheaper than threading a new flag through the callers. A null screen or a null manager means I return early.

A test should cover both paths. In the fading-in case, the push happens without Enter. In the other case, the push is animated and Enter gets the advanced value. It also needs to confirm that nothing happens when there is no manager. The fake audio used by the tests now records the order of the last music jump, probably because entering the campaign jumps the music. I still need to check whether that is so.